When a monitor page file holds values the page cannot read as written, such as a background colour of "zzz", a field of "abc" or a number too large for an int, saving the page today rewrites the file at once with the normalised values (0, INT_MAX and so on). No copy of the user's original text is kept. The page should still keep every column and write each number as it read it. But the file as it was before the first rewrite should survive, byte for byte, in a copy next to it, so hand edits are never silently lost.

Today the monitor page decides that a file with odd values is not damaged, since every UNIFY entry with a comma still becomes a column. So SaveMonitorSettings simply writes the file back. The test pins that down: BkColor becomes 0, UNIFY0 becomes 0, UNIFY3 and UNIFY4 are clamped to 2147483647 and -2147483648, and no Odd.mon.bak exists afterwards. The flaw is that "not damaged" is not the same as "reads back as written". Text like "zzz" or "99999999999" cannot be reproduced from what the page holds, so the rewrite quietly destroys the user's bytes.

I want the page to track whether its file is its own, meaning one it would write back byte for byte. When the file is not, the first rewrite after a change should happen only beside a copy of the original. I reject two alternatives. Treating such files as damaged and falling back to default columns would throw away columns the user clearly meant. Copying on every save would be noise; the chain page tests expect their own files to come back unchanged with no copy at all. The registry work moves the same way: a hand-edited file is kept beside before the first change. So the monitor page should probably reuse the same shared copy-beside helper rather than roll its own, and that still needs checking. Edge cases are a copy name already taken, and keeping the copy exact rather than re-serialised.

In the test, I keep the original content in a string so I can assert that Odd.mon.bak equals it exactly. I keep the existing checks that the rewritten file holds BkColor=0 and the normalised UNIFY lines. I drop the assertion that no copy exists, and I update the comment to say which values force the copy.